The TNC settings offer four handshaking choices: none, XON/XOFF, RTS, and RTS with XON/XOFF. Only the RTS part reaches the serial port today. XON/XOFF is never applied to the terminal and is left to the TNC. An operator who picks XON/XOFF, alone or together with RTS, gets a port that ignores it. Each choice should put exactly the flow control it names on the real device. A device that cannot take both kinds at once should fail to open with a clear reason.

Today TncSpotSource maps handshakes 3 and 4 to setRtsHandshake, and a comment says XON/XOFF is left to the TNC. The SerialPort interface has no way to ask for software flow control. QtSerialPort::open picks HardwareControl or NoFlowControl from m_rtsHandshake alone. I'll add a setXonXoff call to the interface. Like the RTS setting, it takes effect at the next open(). TncSpotSource passes true for handshakes 2 and 4. QSerialPort takes only one flow-control mode, so RTS wins, and XON/XOFF alone maps to SoftwareControl. For the combined case, once the port is open I'll set IXON|IXOFF on the handle with tcgetattr/tcsetattr. If that fails, I keep errno, close the port, and report an operator-readable error. A half-configured port isn't used. I considered taking over all of termios myself, but that would throw away the Qt setup we rely on. Every fake and stub port implementing the interface needs the new override. FakeSerialPort should log "xonxoff N" the way it logs the handshake.

The tests cover two levels. The TNC test runs all four handshake values against FakeSerialPort and checks the logged handshake and xonxoff calls. The QtSerialPort test opens the emulator's pty for each RTS/XON combination. It then reads termios through a second descriptor and checks that IXON and IXOFF are both set exactly when XON/XOFF is chosen, and that CRTSCTS is set exactly as chosen. If exclusive access makes the second open fail with EBUSY, the test skips instead of failing.